The roll-back tests for the drawing surface compare two rendered images pixel by pixel in three places, and each place repeats the same nested loop over rows and columns that counts differing pixels. The copies have already drifted: one checks that the sizes match first, the others do not. I want one shared way for these tests to ask how many pixels differ between two surfaces at a given device pixel ratio, so each test reads as its intent and a fix to the comparison applies everywhere. The failure messages, with ratio and position, must stay as they are.

Today three places in the roll-back tests do the same thing by hand: ImageAfterANewFrameIsTheImageOfThatFrameAlone twice and ForgettingPiecesInTheMiddleLeavesTheImageOfWhatStays once. Each one copies g.image(dpr) and fresh.image(dpr) into locals, walks every x and y, and adds one to a counter wherever pixel() differs. It then expects zero and streams a message naming the dpr and, in two of them, the bump or paint position. Only the first place asserts that the sizes match. The second place, the later-mark check, and the one in the forgetting test do not. With that much copying, the point of each test is easy to lose among the loops.

I plan to add one small file-local helper that takes the two surfaces and the ratio and returns the count of differing pixels. Each site then becomes a single EXPECT_EQ against zero with its message unchanged. I keep the explicit ASSERT_EQ on sizes in the first test. An assertion stops that test at once with a clear report, and a counter cannot do that. I would rather not hide that check inside the helper, where a mismatch in size might show up only as a nonzero count. Calling image() more than once per surface should be fine, because it returns a const reference to a cached image.

Alongside this, the surface probably loses its stillPainted_ bookkeeping, so the roll-back image path changes under these very tests. They are the check that the image after a roll-back still matches a freshly built surface for every ratio and position. That includes the later-mark case, where the kept image from an earlier mark must not be reused. Whether still_ is properly replaced when stillMark_ moves still needs a look, and the later-mark comparison is what should catch it.